The AVX2 vertex stage in DrawMesh only takes meshes drawn without lighting or environment mapping. Lit or environment-mapped meshes fall back to the scalar per-vertex loop and lose the speedup. The vector path should handle these too and give pixels identical to the portable pipeline.

Right now DrawMesh calls TransformVerticesAvx2 only when neither d.lighting nor d.envMap is set. The AVX2 routine gathers position, colour and u, v and transforms eight vertices at a time. It never reads the normals. Lit or env-mapped draws run the whole mesh through the scalar loop. To widen it, the AVX2 routine needs what the scalar path uses: the environment normal matrix, the lighting normal matrix, the object-to-world matrix and the lights with their count. I'll bundle these into a small struct instead of adding five arguments, and use null pointers to mean "off". When env mapping is on, u and v come from the normal rather than the gathered texture coordinates, so those gathers move into a branch.

The result has to match the scalar path bit for bit. That means keeping the same operation grouping and normalising normals only where their length is greater than zero, so zero normals stay as they are. With lighting on there is no ambient term, so a vertex with no lights turns black. The test should draw the shell plain, lit, env-mapped, and both lit and env-mapped. It needs short and zero normals, a light sitting exactly on a vertex, and a clear between states so saturation can't hide a difference. The vertex count should not be a multiple of eight, so the scalar tail runs too.